When SIGTERM or SIGHUP arrives during a long undo or redo, the program cannot end until the whole group is replayed. A long undo or redo should stop at a point where the text is consistent, so the ending can run promptly. The unfinished part of the group should still follow at the next undo or redo.

Today the SIGTERM/SIGHUP handler only records terminate_asked, and check_terminate acts on it from the event loop. undo_block and redo_block walk the log record by record in a while loop and never look at any flag, so a large group holds off the ending until every record is applied. I want a static sig_atomic_t, end_asked, which the handler sets and check_terminate clears. Both loops then check it through stop_now() at the top of each record. I'll also let interrupt_requested return it, so long searches stop the same way. I stop between records and not inside one, because the text is whole after each record. The check requires did, so every call still makes progress. In undo I fseeko back to pos before breaking, which probably leaves the log at the unread record so the next undo resumes there. The test should pin this down. With three inserts in one group and the flag set, undo removes only "c" and leaves "ab". With the flag cleared, undo finishes to "". Redo behaves the same, going to "a" and then "abc".